The check that committed figure images match what their descriptions draw is too blunt. It averages grey-level differences over the whole image and accepts anything under 6 per pixel. A single missing segment or one label moved to the other side of its point can slip under that average. The check should catch such small but real changes and still tolerate JPEG noise and font hinting.

Right now the test renders each figure at each scale and checks that the stored image exists and has the same size. It then sums qAbs(qGray(drawn) - qGray(image)) over every pixel, divides by the area, and fails only when the mean reaches 6.0. That is a global average, so a thin line or a short label covers too few pixels to move it much on a large figure. A one-line edit can therefore pass, which is exactly the kind of change the check exists to catch. Tightening the threshold would start failing on compression noise instead, so the comparison itself has to become more local and aware of ink.

I'll move the comparison into a shared helper, velk_test::figureMismatch, in figure_diff.h. It returns an empty string on a match, or a description of what differs, and the assertion message carries that description along with the redraw hint. Sharing it lets a separate test pin the behaviour down. For every shipped q01–q17 figure at scales 1 and 2, the unedited description must match its committed image. The same description with its first segment removed, or its first labelled point's label flipped to the opposite side, must not match. For a polygon, "segment removed" means dropping its closing side.